The 编辑 menu offers only 撤销清空 and 删除上一次添加. It has no plain 撤销 or 重做 for the text a person is typing. It should have them, acting on the text box that person last edited. That way the usual Ctrl+Z and Ctrl+Y are visible and reachable from the menu too.

Today MainMenu builds its actions from the kRows table. Each action with keys gets a Qt::WindowShortcut context. The 编辑 menu holds only undoClear and removeLast. Adding 撤销 and 重做 with Ctrl+Z and Ctrl+Y as window shortcuts would fight the text boxes, which already answer those keys themselves. It would also break Ctrl+Z right after a clear, which is meant to take the clear back. So these two rows get Qt::WidgetShortcut and only hear the keys while their menu is open. Because the menu steals focus, the action cannot simply use the focus widget. I keep a QPointer lastEdited_ to the text box that was edited last, so a deleted widget goes null.

undoEdit and redoEdit share one undoOrRedo helper that takes a redo flag. It handles a QLineEdit, a QPlainTextEdit, or an editable QComboBox through its lineEdit. A box that is read-only, or has nothing to undo or redo, is skipped. updateEditMenu probably needs to enable the two actions to match, and something still has to keep lastEdited_ up to date. Tests should pin down that a plain Ctrl+Z in a box is left to the box, and that the menu entries are disabled when there is no target.